Turning 16 UUID bytes into their standard 36-character text happens only inside the code that makes random version-4 UUID texts. The evaluation-progress work probably needs the same formatting elsewhere, and it should come from one shared place instead of a second copy.

Today `uuid4_texts` fills a buffer from `getrandom` and sets the version and variant bits. For each UUID it then builds a `PyUnicode_New(36, 127)` object inline and writes lower-case hex digits from its own `kHex` table, with dashes before bytes 4, 6, 8 and 10. Nothing else can reuse that without copying it. I am moving the formatting into the shared objects layer, next to `utf8`, as a function that takes a pointer to 16 bytes and returns the new text `Ref`. `uuid4_texts` will then call it and release the result into its list slot. The helper does not touch the version bits: callers set those on the bytes first, so it works for any UUID, as `str(uuid.UUID(bytes=...))` does.

The caller must pass at least 16 readable bytes, and the header comment should say so. `Ref::checked` still raises if allocation fails, so an error leaves no half-filled object. A test should pin down the helper against Python's `uuid` for fixed inputs, such as all zeros, all 0xff, and a mixed pattern. It should also check that `uuid4_texts` still gives 36-character version-4 texts with the right variant.